Saving a file so that readers see either the old one or the whole new one works today only when all of the content is in memory up front as a list of pieces. The search index is large, is produced in stages, and has a header (offsets, checksum) that is known only at the end. It also needs a chosen modification time set on the new file before it replaces the old one. I want a step-by-step atomic write with the same guarantees, so the index need not be held twice in memory.

SaveFileAtomically currently does everything in one call. It makes a temporary file beside path with mkstemp on path plus ".tmpXXXXXX", checks whether a regular file already exists to choose the mode, and writes the pieces. It then calls fchmod, and fsync unless SyncMode::Quick was asked for, before putting the file in place, keeping a backup with BackupMode::KeepFirst. Callers must already hold every byte. To use it, the index writer would have to build the whole file in one buffer, patch the header there, and then hand it over. Adding an mtime argument would not remove that buffer.

I am adding TAtomicFileWriter instead. The constructor opens the temporary file. Append writes more bytes and counts Size. WriteAt patches bytes already written, using pwrite and retrying on EINTR. It fails with EINVAL when the range goes past Size, and with ENOSPC when pwrite writes nothing. The first error sticks, and every later Append or WriteAt returns false. Commit keeps the mode, fsync and backup behaviour, optionally sets the modification time, and renames over path. The destructor unlinks a temporary file that was never committed. An empty path gives ENOENT. SaveFileAtomically becomes a thin loop over Append followed by Commit, so there is a single implementation. Because the class uses SyncMode, I move that enum up next to BackupMode, and <ctime> is needed for timespec. I still need to check whether the failing-device hook that tests use still reaches these writes.

Tests should cover several cases. After a failed Append or WriteAt, Commit must leave path untouched and no temporary file behind. The same must hold when a writer is destroyed without Commit. An out-of-range WriteAt must fail. A given mtime must show up on the final file. The backup must be made only when it does not exist yet. The old file's permissions must be kept. SaveFileAtomically must behave as it does now.